The helper that builds the expected report for an event file that cannot be opened lives privately in one test header. Other event-file tests need the same expected text. It should be shared from the common event test helpers so that every test checks one identical message.

Right now this header defines `open_failure_report` inline. It builds " problem opening", then the path padded with spaces to a 256-character entry, then "in write_event @ line 15", then the status code right-aligned after " ios=" in a 12-wide field, then the locked-file hint and the abort line. Other suites that check event-file failures probably want the same string. Copying it into each of them would let the copies drift apart, and the expected text has to match the real output exactly, down to the spaces.

I'll move the function unchanged into `quorlant::testing::evt` next to `temp3_records`. Here a `using testing::evt::open_failure_report;` keeps existing call sites compiling without edits. That assumes this header can already reach the shared helpers. I need to check that it includes that header and that the name resolves relative to the enclosing namespace. Tests should keep producing byte-identical expectations, including the padding at the boundaries of the path and code lengths.